The places where the app keeps its own files, such as the mail outbox and drafts, the keychain, defaults, identifiers, photo library and analytics queues, are built ad hoc in each module by joining strings onto the home path. Nothing gives one list of where the program keeps its data. Each kept location should be declared once, with a short note on what it holds, so the whole set can be found and reasoned about.

Today MFMailComposeViewController::outboxPath and draftsPath return ApplicationHome::path() with "/Outbox" or "/Drafts" appended. Modules elsewhere do the same with libraryPath() or cachesPath() for the keychain, preferences, identifiers, analytics and more. No one place knows all the relative locations the program writes to. The fix is to declare each one as an ApplicationHome::KeptPlace constant, given relative to the home, such as "Outbox" and "Drafts". Outbox and Drafts share one one-line comment saying what they hold. Callers then take .path() from it. This is better than adding more libraryPath-style helpers, because the declarations themselves become the registry.

The returned paths must stay byte-for-byte the same as before, so existing outboxes and drafts are still found. KeptPlace::path() is probably computed on each call rather than frozen at static initialisation, because the home can change at run time. The store uses a wildcard pattern, so that case needs name(). Tests should check that outboxPath and draftsPath still equal the home path plus "/Outbox" and "/Drafts". They should also check that this still holds after the home changes.